Two carebook tests that type on a virtual display each carry the same inline loop. The loop waits for the "Eleanor Whitfield" window, then focuses it with xdotool. That duplication makes the tests harder to read and to keep in step. The wait-and-focus step should live in one shared place that both tests use.

Right now TypingOnAVirtualDisplayThenEsc and TypedEntryAndTheProgramsChangeBothKept each declare a QString, poll waitFor with an xdotool search of --onlyvisible windows by --name, take the first line of the output, and then run windowfocus --sync on that id. Only the ASSERT message sits on top. Both copies are identical. Any fix to the search, such as a different match rule, would have to be made twice, and more tests that type into the window will probably want it too.

The display wrapper already owns xdotool, so a const method on it that does the search and the focus reads most naturally. It returns a bool so each test keeps its own ASSERT_TRUE and message. It returns false when waitFor times out and skips the focus in that case, which matches the current early assert. The tests themselves still pin the behaviour, since typed text only lands if focus worked. That helper calls waitFor as a free function, so it probably needs a look to confirm waitFor is visible from that header.